The structural-change report in `change` still takes the molecule count and each molecule's axis matrix from the process-wide globals `idma` and `dmamol`. Every other field it needs already comes from `stage.model`. Because of this, a run's own model is not enough to produce the final cell dipole, the centred molecular positions or the orientation changes, and tests have to seed globals. The report should work entirely from the stage's own model, so that each run and each test is self-contained.

In `change`, the final cell dipole sums each molecule's dipole rotated by `dmamol.rotation`. The number of molecules is the smallest of `idma.molecules`, `dmamol.highest_explicit` and `kMaxMolecules`. The centre loop uses `idma.molecules` as `nmc`. `orientation_changes(start, w)` compares the starting axes with `dmamol.rotation` through `molecules_with_axes()`, which reads the same globals. Everything else here, such as cell mass, molecule pairs and dipoles, already comes from `stage.model`. The model has probably gained `molecule_counts` and `molecule_frames` to hold these values, and other places such as `intra2`, the pin code and the test setup now read and write them there. So if this file keeps reading the globals, it would see stale or unset values.

I'll read `stage.model.molecule_counts.molecules` and `stage.model.molecule_frames.highest_explicit` and `rotation` directly. I'll pass the model into `orientation_changes` and `molecules_with_axes` rather than have them reach for globals. Passing the model explicitly is better than a global accessor because `movement_and_atoms` already takes the stage. The min bound and the 1-based loops stay as they are. The case where `highest_explicit` is less than `molecules` still limits the dipole sum to molecules that have axes. A test should build a crystal only through `testsupport::model()`, with two molecules of which only the first has axes. It should then check that the cell dipole and the orientation change come from that model's rotation.